Reminder editing in the manager window is awkward from the keyboard. Tabbing forward from the "−" button stops on the scrolling editor pane instead of reaching the Name field. After clicking "+", the user still has to click into Name and clear "New reminder" before typing a title. I want Tab to go straight from "−" to Name, and a new reminder to be ready to rename by typing. I also want UI tests that cover the rest of the editor's visible behaviour, so accessibility and layout regressions are caught: website hints, invalid times, locale day order, badge focus rings, and no sideways scrolling.

Today `ManagerView::add()` calls `m_store.add()` and then `select(id)`, and does nothing else. Keyboard focus stays wherever it was, probably on the "+" button. The editor sits inside a `QScrollArea`, and I have not changed its focus policy, so the scroll area probably accepts focus itself. That would make Tab from the remove button land on an invisible stop before the Name field. Both problems come from defaults, not from any bug in the editor.

For the tab order, one option is to rebuild the chain with explicit `setTabOrder` calls around the scroller. That is fragile: every new widget has to be threaded in by hand. Giving the scroller `Qt::NoFocus` removes the one extra stop and lets the natural order reach the editor's first field. For `add()`, I focus `m_editor->nameField()` with `Qt::OtherFocusReason` and then call `selectAll()`. The first keystroke then replaces the placeholder "New reminder", so no extra clear or separate rename step is needed.

The test for this path needs a real active window, because focus changes are only honoured then, so it waits with `QTest::qWaitForWindowActive`. It sets focus on the remove button and sends Tab, then expects `nameField` to be the focus widget. It presses Return on the test button and expects exactly one alert panel to open. It clicks "+" and checks that the selection reads "New reminder". Typing "Tea" should then be saved as the last reminder's title. At the end the test scales the font up by 1.2 and resizes the window to its minimum size, which it expects to be 760×480. It waits until the vertical scroll bar shows, as a sign the layout has settled, and then asserts there is no horizontal scroll bar.

The other behaviours each get their own tests, which lock down what the editor already promises. Website input is data-driven: empty, free words, a meeting link, a `file:` URL and a `javascript:` URL. The text must always be saved exactly as typed. Only some inputs show the notice, and only the meeting link shows the caption "The pop-up always has an Open website button too." and enables the auto-open box. An invalid stored time of 25:75 must show the warning with its exact tooltip, and must not be rewritten on its own. Picking 9:30 hides the warning and saves the new values.

Locale order has a tricky edge. The day badges are built when the manager is constructed, so I set `QLocale::setDefault` only around `makeManager()`, then restore the C locale so later tests are not affected. For de_DE the badges should run from stored day 2 to day 1, and for en_US from 1 to 7. The focus chain must follow the on-screen order. Clicking badge 2 must still store Monday as 2, not as a display index.

The focus-ring test draws a chosen badge on both a light and a dark window background with a fixed blue highlight. It checks three pixels on the middle row: at x=1 the ring has full blue, at x=3 the window colour shows through the gap, and at x=8 the badge is filled with the highlight colour. That pins down the gap that keeps the ring visible in both themes. The test file also needs `QScrollArea` and `QScrollBar` included for the scroll-bar assertions.